The fast-key and PABX message edit dialog handles its own "busy while saving" state. It keeps a private saving flag, overrides the close event to refuse closing, and disables its client area and toolbar by hand. This duplicates what other dialogs need. The dialog should behave the same way through shared busy-dialog behaviour. The text-table descriptor name should also match the "Definition" naming used for message lists.

Today KS_PPM_MessagesTableAdd derives from QDialog. It tracks saving_ itself, and its closeEvent ignores the close while saving_ is set. setBusy toggles saving_ and disables both the stored client_ widget and tlbMenu. cmdOk_Click and cmdCancel_Click check saving_ before acting. I want that guard to come from the shared BusyDialog base. Then setBusy becomes SetBusy plus SetFormContentsEnabled(this, !busy), and the checks read Busy(). The closeEvent override, saving_ and client_ can all go. The client widget returned by BuildToolbarForm only needs to be a local for BuildControls. I still need to confirm that BusyDialog blocks closing while busy, as the removed closeEvent did. I also need to confirm that SetFormContentsEnabled covers both the toolbar and the client area. Otherwise the Ok/Cancel/Escape path could close mid-save, since reject still routes to cmdCancel_Click.

Alongside this I am renaming TextTableSpec to TextTableDefinition and the local "spec" variables to "definition". That matches MessageListDefinition, the type textTableList returns. FastkeyTable, PABXTable, MakeTableEngine, the header, the registration code and the dialog's constructor and member all follow the rename. The behaviour there is unchanged. A test should check three things: closing or cancelling while busy is refused, Ok does nothing while busy, and the form controls are disabled during a save and re-enabled afterwards.